The test fixtures for the mail runtime do not compile cleanly under stricter warnings. The one-line conditional gtest assertions draw ambiguous-else warnings, and the two-digit hex byte text is formatted into an 8-byte buffer that the compiler reckons can be truncated. Several fixtures also copy the same "terminate the runtime if it is initialised" line. I want one shared way to end the test's runtime before a helper or request starts its own, and a warning-free build.

Right now `beginRequest` and `restartRequest` each hold a single-statement `if` whose body is an `ASSERT_EQ`. gtest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Braces fix that. The step that calls `Term` when `DKyvApi::m_bInitDone == 1` appears in `restartRequest` as an `ASSERT_EQ` and again, inline, in the extents helper as an `EXPECT_EQ`. Sibling fixtures copy the same line, and the activation fixture now has to end the runtime because the request initialises it itself. So I'll pull it into one protected helper that `restartRequest` and the extents helper call. Other fixtures can then call it around `archiveLogs` or `ProcessRequest` and call `beginRequest` afterwards.

I'll use `EXPECT_EQ` in that helper, not `ASSERT_EQ`. In a void helper an ASSERT only returns from the helper, so it stops nothing in the caller. Recording the failure and carrying on lets `beginRequest` still run and keeps later checks meaningful. `beginRequest` keeps its `ASSERT_EQ` on `Init`. For `byteText`, `snprintf` with "%02X" takes an unsigned int, and a full 32-bit value needs eight hex digits plus the terminator. The values here are small, but 16 bytes quiets the truncation warning at no cost. The same buffer change belongs in the other fixture's `writeRound`. Tests should confirm the runtime is initialised after each helper returns, and that a failed `Term` is reported, not silently skipped.